Some of the code is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter would reflow those lines, so unrelated edits pick up formatting noise. Wanted: the code reads the way the formatter would write it, with no change in behaviour.

In this header, the declaration of win32::EnumKey is split across two lines, with the length parameter moved to a continuation line. At the current limit the whole signature fits on one line, so the formatter would join it. QueryValue and SetValue right after it are still too long and stay wrapped, so I leave them as they are. The same leftover wrapping shows up elsewhere: Procedure in a test, a few calls in the Win32WindowManager code, and the TEST_MODULE initializer, which the formatter packs into aligned columns. I want every affected file fixed in one go.

I run the formatter over the project instead of rejoining lines by hand. By hand I might disagree with its choices on borderline lines, and the next run would undo my edits. Going back to the narrower limit is not wanted. The doc comment above EnumKey keeps its wording. Nothing about types, parameter order or names changes, so the build should behave identically. The check that matters is that a formatter check on the tree reports no further changes.